Materialising a view's tile address lists every byte span of the view, only to check that there is exactly one and to read where it starts. For large or fragmented shards this is wasted work. Resolving a view's address should cost time in proportion to its axes whenever possible. Errors must stay the same.

Right now view_address calls storage::view_byte_spans, checks that the vector holds exactly one span (otherwise it reports FragmentedView with the size), and adds the front span's offset to the base address. Building that whole vector is the cost. Only the count and the first span are ever used. The storage layer can now answer that directly through view_span_summary, which returns a count and a first span. It tries a one-run shortcut for views that do not cover the whole shard and falls back to the walk otherwise. I'll switch the call, read count for both the check and the FragmentedView payload, and read first.offset for the address.

The errors come through unchanged because the summary passes on view_byte_spans' errors. An empty result gives count 0, which still counts as fragmented. The tests compare the summary with the walk's spans counted over every view of a table of shards, so the fallback keeps its meaning.